The mDNS classes name their private members in lower camel case after the m_ prefix (m_server, m_cache, m_queryTimer), and this clashes with the project's convention of capitalising the first word after the prefix. Rename the members so the module reads consistently with the rest of the codebase, with no change in behaviour.

This class, an mDNS address resolver by the look of report and sendQuery, holds m_server, m_name, m_cache, m_reported, m_haveIPv4, m_haveIPv6, m_queryTimer and m_backoff. The sibling classes (MdnsBrowser, MdnsOneShotQuery, MdnsCache) use the same lower-camel style and are being renamed to m_Server, m_Cache, m_Timer and so on in the same sweep. So I apply the identical pattern here: capitalise the first letter after m_ and keep types, initialisers such as the false defaults, and declaration order as they are. Keeping the order matters because the constructor's initialiser list depends on it.

The header rename alone won't compile. Every use in the matching source file (constructor initialisers, timer connections, backoff calls, the reported-address checks) has to change too, and I'll probably search the whole module for any leftover lower-case use. No test logic changes. The existing tests just need to build and pass unchanged, which shows the rename is purely cosmetic.